The dBase benchmark reports how long a keyed lookup on the order-line table takes through a tag, and how that time grows from the smallest to the largest table. But the numbers stand alone. Nobody can tell whether a few microseconds per lookup is good, or whether the growth ratio is reasonable. I want each size to also report the same random keyed lookups done on SQLite with an index, plus the ratio of our time to SQLite's. The final growth ratio should show SQLite's figure beside ours, so the index layer can be judged against a well-known engine.

Today the benchmark builds Comenzi.dbf at each requested size. It times kLookups random "CODCOM = k" lookups through the tag in a forked child via InChild, which also captures CPU and peak RSS. It pushes the per-lookup microseconds into lookup_us and at the end prints the largest/smallest ratio. There is no external baseline. That is the missing piece: a number to compare against, measured the same way, in the same run, on the same machine.

SQLite is the obvious reference. It is an embedded B-tree engine with a C API that fits straight into this program. I add a SqliteLookups(dir, n, lookups) function. It creates a fresh database file in the benchmark folder, builds a table with rows shaped like ours (codcap as i/8+1, codcom as i+1, a "Lucrarea" title, a real total), and inserts inside one transaction through a prepared statement so the load is fast. It creates the index on codcom after the commit, which is the cheaper order. The timed loop reuses one prepared SELECT, binds a key drawn from std::mt19937, steps through the results, and resets. I run it through InChild like the other measurements so the peak memory is SQLite's alone and not mixed with the parent's. The function returns seconds in the Result's value field, and the caller copies that into seconds, as the lookup measurement does.

A few choices aim at fairness. I run a count over the index with INDEXED BY before timing, so the first lookups don't pay for cold pages our side has already warmed. I set synchronous=FULL so the build isn't given an advantage our files don't get, though only the lookups are timed. The query selects only rowid, which may let SQLite answer from the index alone. I accept that as a fair keyed-lookup comparison. The RNG seed is 3, and the keys run over 1..n, which matches codcom exactly, so every lookup finds exactly one row.

That gives me a correctness check. I count the rows found and return -1.0 if the count isn't exactly lookups. A broken load or query then shows up as a negative time rather than a fast, wrong result. The database file is removed before opening, in case a run was interrupted, and again afterwards. This keeps the folder clean before the final remove_all.

Other things change too. The file needs the sqlite3.h include and must link against sqlite3. The build configuration probably needs a look for that. main gains a sqlite_us vector next to lookup_us. After our lookup line I print an indented "the same on SQLite (index)" line with its microseconds and "ours/SQLite". The closing ratio line now prints SQLite's largest/smallest ratio in parentheses. That line is still guarded by lookup_us.size() >= 2, and the two vectors are pushed together in every iteration, so they have the same length.

To check it, I run with at least two sizes, for example --sizes 10000,100000. Each size should print a SQLite line with a positive time. A negative time would mean the found count was off. The final line should show both ratios, and the temporary database should not be left in the folder. A single-size run should still print no ratio line.